The OFD byte-lock helpers build the same single-byte `struct flock` description in two places: once for taking or releasing a lock and once for querying whether others hold it. The two copies can drift apart, for example on the requirement that `l_pid` be zero. I want one shared description so the lock and query paths always agree, with no change in behaviour.

Right now `setLock` and `othersHoldLock` each zero a `struct flock` and fill in `l_type`, `l_whence = SEEK_SET`, `l_start = byte`, `l_len = 1` and `l_pid = 0` separately. `setLock` then loops on `F_OFD_SETLKW` or `F_OFD_SETLK` and retries on `EINTR`. `othersHoldLock` calls `F_OFD_GETLK` and treats any result other than `F_UNLCK` as held, or reports the lock as held if the call itself fails. OFD locks need `l_pid` to be 0. Keeping that rule in two hand-written copies is the fragile part: if someone edits one and forgets the other, the query could describe a different range than the lock.

I'll pull the construction into a small helper in the anonymous namespace that takes the byte and the type and returns the filled struct by value. I'll put a comment on it about the `l_pid` rule. Both callers start from that helper, and their fcntl logic stays exactly as it is now. I'm not merging the fcntl calls themselves, because set and get handle errors differently. Nothing outside these helpers should need to change. The existing lock tests should still pass. Useful checks are that a query on a byte another descriptor has locked reports it held, and that a free byte reports it not held.